While one thread renames, creates or deletes names in a directory, as the workers of a parallel pass do, a lookup on another thread often re-reads that directory's whole listing. It sees the directory's state changed but gets no notice of the change until the host call has already returned, so there is a window in which the kept listing looks stale. These reads are wasted and slow down parallel passes. The kept listing should stay trusted through our own changes that are in flight, so lookups keep answering from it and do not read the directory again.

Right now the host_io wrappers tell the name observer only after a host call succeeds. host_rename, host_unlink and host_mkdir each make the call, return -1 on failure and otherwise call names_changed. host_open reports a name made only when O_CREAT was given and the fd is valid. The listing cache hears of a change only once the call is done. While another thread is inside rename, or is inside the status query that notes the change, a lookup finds the directory's mtime moved and drops the listing, with no way to know the cause is ours.

I want the observer to be told twice: once just before the host call and again after it. The second notice says whether the call succeeded or failed, so an in-flight count can always be brought back down. The observer type gets a stage argument with three values. A small template, names_change, wraps rename, unlink and mkdir around a lambda, so each wrapper's body shrinks to two lines and the wrappers cannot drift apart. I don't keep the old "notify only after success" approach and add a separate begin hook, because that would be a second registration for one idea. errno must still be saved around every notice, so names_tell keeps that. If fault_take fails the call early, no notices go out, because the fault check comes first.

host_open needs care because of its EINTR loop. The "changing" notice goes out once, before the loop. An EINTR retry just continues. The closing notice goes out exactly once, with CHANGED or UNCHANGED depending on the fd, and only when O_CREAT was given. If one pair fired per iteration, the count would still balance, but the pairing is clearer this way. O_CREAT on a file that already exists still reports CHANGED, as it did before.

The listing side counts changes in flight per directory under its lock. A rename within one directory counts once. A note whose state is older than the recorded one still updates the names but leaves the recorded state alone. listing_valid still needs a look, so that it trusts a listing while its directory has changes in flight. The test runs one thread renaming back and forth while another resolves 40 times, with reading of the directory forbidden and status queries slowed. Every answer must come from the kept listing.